A marks item can be requested with a wild index today. A negative or huge index either misbehaves or grows the item list to that size. Asking a mark's text width for a point the series does not have calls into the series with a bad index. Recording a stored position for "no point" (a negative index) also does harm. These calls should fail cleanly. The error should say which index was asked for and what the valid range is.

Right now TMarksItems::ItemAt resizes FSlots to index + 1 whenever the index is past Count(). It never checks the index against anything. A negative index is never at or past Count(), so it skips the resize and turns into a huge std::size_t that indexes FSlots out of range. A large positive index quietly allocates that many slots. MarkTextWidth passes any index straight to BuildMarkText and only guards against a missing series or chart. ApplyStoredPosition calls FPositions.Ensure(index) even when the index is negative. Probably callers use a negative index to mean that no point's mark is involved.

I don't want to forbid every index past the points, because a stored item list may legitimately reach beyond them. So ItemAt's limit is the largest of Count(), kMaxStoredItems and the series' PointCount() (zero when there is no series). Anything below 0 or at or above that limit throws a ChartException that names the index and the range from 0 to limit − 1. That needs std::to_string and therefore <string>. In MarkTextWidth, an index outside 0 to PointCount() − 1 returns 0, the same as the no-chart case, rather than throwing. It is a measuring query. ApplyStoredPosition returns early for a negative index and records nothing.

Tests should check that ItemAt throws for -1 and for the limit itself, and that Count() is unchanged afterwards. They should also check that an index just below kMaxStoredItems still works with no points, that MarkTextWidth(-1) and MarkTextWidth(PointCount()) give 0, and that a negative position store leaves FPositions untouched.